The command dispatcher sends only a fixed handful of battle command codes to the battle handler, so every time a battle command is added, the dispatcher's list must also be updated. If it is not, the dispatcher reports the new command as unimplemented. The dispatcher should instead ask the battle handler first and report only commands that no handler recognises.

Today UtasitasVegrehajt lists kTamadas, kAgyuzas, kRoham, kEselyVisszajatszas, kTamadasElokeszites, kResztvevoElhagyas and kCsataEsely as explicit cases that call CsataUtasitas. Anything else that reaches default goes to NincsKesz. So the set of battle codes lives in two places, the dispatcher and the battle handler, and any code missing from the dispatcher is reported as not done even when CsataUtasitas could run it. I will remove the explicit list. In default I will call CsataUtasitas, and call NincsKesz only when it returns false. Keeping the list and just adding to it would not fix the duplication.

This means CsataUtasitas has to return a bool that says whether it recognised the code. It probably returns void now, so its definition and declaration need a look. It must return false without changing j for any code it does not handle. The no-op cases (4, 19, 20, 28 and the others) stay ahead of default, and the utasitasUtan callback still runs afterwards. Tests should check that each battle code still runs and that an unknown code still reaches NincsKesz.